Export formats are described in several separate places. There is a name and extension table in the export code, an exporter switch, a hard-coded "sr, wav, csv or csv:semicolon" hint in the CLI, and a separate label list in the export dialog. Adding or renaming a format means editing all of them and hoping they stay in agreement. The CLI also reads errno around the export call to explain read failures. Each format should be described in a single place, and the CLI's messages should follow from that description.

Right now the CLI export command looks up an `std::optional<ExportFormat>` by name and gets the extension through `ExportFileExtension`. On an unknown name it prints a literal list of format names. To report a results-file read failure, it clears `errno`, calls `ExportResultsFile`, and then captures `errno` so it can pass it to `ResultsReadReason` along with `result.read_error` and `result.line`. That capture is fragile. Anything in between that touches errno corrupts the reason. The hint text can also drift from the real set of formats. I am making `ExportFormat` a descriptor that carries its name, extension, label and exporter. `ExportFormatByName` will return a pointer into the shared list, or nullptr. The usage note will come from `ExportFormatNamesText()`, so the list in the message can't go stale. I keep a pointer instead of an optional copy because every caller wants the same shared entry, and the test compares addresses.

For read failures, `ExportResult` will carry the whole read outcome in `read`. The CLI can then hand that to `ReadDetail` and drop both the errno juggling and `<cerrno>`. `DefaultExportName` still falls back to ".out" when the name is unknown. Other callers need updating too: the dialog should build its combo box from `ExportFormats()`, and the exporter tests should take formats by name. A test should pin the names text to exactly "sr, wav, csv or csv:semicolon". It should also check that csv:semicolon keeps the ".csv" extension, that lookups are case-sensitive, and that every format has an exporter.